While the camera or image settings dialog is open, every other thread's call on the same camera object blocks until the user closes it. This can stall streaming and other clients for as long as the dialog stays up. Other threads should be able to keep calling into the camera while a modal settings dialog is shown, without racing on the settings the dialog reads.

Today each export takes the camera's recursive mutex through WithCamera or the Initialize path, and SetCameraDlg and SetImageDlg run their modal loops while still holding it. The owning thread can re-enter through its window procedure, but every other thread waits for as long as the user leaves the dialog open. I am replacing the recursive mutex with a turn object that can be handed back for a while. Around dialog.Run and sheet.Run I give up the turn with a scoped SuspendedTurn, so the turn comes back before the code that follows. That code is LoadSettings and SetSamplingClock on accept, and restoring the saved bytes on cancel. Simply unlocking the recursive mutex would not do, because the depth of re-entry is unknown and that is fragile.

Once other exports can run during the dialog, samplingRate_ and hiRate_ may be written while the image page reads them. So they become atomics, and ImageDialogFields and the dialog test fixture change to match. The callers in the export layer switch from CallMutex to Turn. The other dialog fields are already atomics, so they need no change for the same exposure. The sequence test should call both dialogs when no dialog driver is installed. It should check that they are refused and that the stream state is left unchanged.